The trailing comments in the GamePlay class header are not aligned. In the Looks struct, the Audio-style fields and the Minigames struct, neighbouring member declarations put their `//` comments at different columns, depending only on how long each declaration happens to be. The related gameplay, dialog and HUD sources also have over-long lines and uneven continuation indentation. Bring the header into line with the project's formatter output: consecutive commented members should share one comment column. Only whitespace should change, so that later formatter runs produce no noise and real edits stand out in review.

In the GamePlay header, the Looks struct mixes several comment styles. Some lines have four spaces before `//`, such as `int hintMinSize = 0;`, and others three, such as `size_t mCurrent = 0;`. Others have two spaces, such as `float hintScaleIncrease = 0.0f;`. The comments for hintParticles, hintImageParticles and foundParticles sit at yet another column. This is what the file looks like when comments are hand-placed and the formatter never aligns trailing comments across a run of consecutive lines. The same drift shows up at `int fadeTime = 0;` next to `int musicFadeTime = 0;`, and at `size_t mCurrent` next to `int32_t mSelected` in Minigames. Nothing here is wrong for the compiler. It is a readability and diff-noise problem.

I will apply the formatter's trailing-comment alignment rather than hand-tuning columns. Each block of adjacent commented lines gets its own column, set by the longest declaration in that block. A hand-picked global column would break again on the next edit. A line with no comment, or a blank line, ends a run. That is why `TStr hintImage;` separates the itemText group from the tutorialHintWait group, and why `fastClickTime` keeps its single comment unaligned. The lone `float hintRadiusModifier` has no comment, so it splits the first group from the particle-script group.

The sibling sources need the same treatment, following the column limit. Long `FadeTo` calls, `std::erase_if`, `std::any_of`, and conditions such as the `OnMouseDown` guard get wrapped. The `TM_Move` continuation arguments get re-indented to line up under the opening parenthesis. One `sourceRect` assignment is joined back onto a single line. No identifiers, values or default initialisers change, so behaviour stays the same. The test is that the build is unchanged and that running the formatter again over these files produces no further edits.